The closing-blocks summary of a program (its chain, count and first line) resets at every move. That includes the reference return or G53 move that usually ends a file, so it loses the real closing lines. The closing signature should run from the last machining move and keep those end-of-file returns.

Right now EventStream collects the blocks read since the latest move into closingChain_, closingCount_ and closingLine_. Interpretation-only blocks are left out. Once the stream ends, these describe the file's closing blocks. The trouble is that most programs end with a reference return or a G53 move to park the machine, and those count as moves too. So the closing chain gets reset by the file's own ending sequence and only catches what comes after the final park. Two files that should match on their endings then get different or empty signatures.

I want to stop treating a reference return or G53 as a move that restarts the closing run. Those blocks get appended to the chain like other closing lines. This is better than filtering them out after the fact, because they really are part of how a file closes. The reset logic probably lives where moves are handled and still needs a look. The header comment on closingChain() also has to say this. A test should check that a file ending with G28 or G53 includes those lines in closingCount and in closingLine, and that an ordinary feed move still resets the chain.